Every EditorObject carries every field for every kind. A track has a text string, font name and barcode bytes. A text has pad shape arrays, component name links, dimension references and class members. That makes the record large and hides which data belongs to which kind. Kind-specific data should live only on objects of that kind, while the shared header and geometry fields stay where they are. Existing behaviour must not change: board file round-trips, the text query calls and object description.

Right now EditorObject is one flat struct. Tests and the API read and write directly `o.text`, `o.fontName`, `o.barCode`, `pad.shapes`, `component->nameObject`, `dimension->references` and `netClass->members`, whatever the kind. I want the text-specific fields (text, textAttribute, textFlag, the TrueType fields and barCode) grouped behind `textData`. Pad, component, dimension and class data go behind `pad`, `component`, `dimension` and `objectClass`. The per-mode `displays` counters also go behind a pointer. Shared fields like x, y, size, rotation, width, layer and the header values stay direct members. I prefer this to a variant or a subclass per kind because the text query functions in this part of the code already check the kind through ObjectFor before they touch any fields. A pointer member keeps those call sites a simple rename and keeps the struct copyable, which MakeObject in the tests depends on.

The tricky part is that access now goes through a pointer. Creation has to fill in `textData` for kind 5 (text) and MakeObject has to do the same for Text. Otherwise the tests that write `textData->text` right after CreateObject or MakeObject would dereference null. The reader and writer code has to move with the rename. In this test file the only change is going through `textData`. The checks that stay pin the behaviour: objects save in the order added, a 255-byte text ending in '\xF0' comes back as 254 'a's, and the remaining round-trip values still read back the same.